The game-command client is meant to send only allow-listed commands, so that nothing spending the player's paid currency can leave it. The check covers only the address the client builds, though. If the game server answers with a redirect, the request layer probably follows it to wherever it points, for example a shop purchase. The session check may also reach the server by another path. No game request from this client should follow a redirect: the command should fail and the refusal should be logged with where it pointed. Any other caller should get the same single, checked way to send a command.

Today `Command` checks `IsAllowed`, tells `refused_` when a command is refused, then builds the full address from `GetSettings().gameServer` and the command and calls `GetJsonFromUrl` in its busy/expired loop. The allow-list judges only that first address. Whatever the HTTP layer does with a 3xx is out of its sight, and I expect `GetJsonFromUrl` follows redirects like an ordinary GET. The private using-declarations hide only `GetJson` and `GetJsonFromUrl`. `Get`, `Send` and `GetWithoutRedirect` from `Request` stay reachable on the client. The session check probably uses one of those raw calls, which would bypass the list entirely; I still need to look at how it sends its request.

The request layer already offers `GetWithoutRedirect`. It fails a 3xx with `HttpStatus`, leaves the body empty, and reports the resolved Location. So I don't need a redirect policy of my own. Adding a check on each hop's target against the allow-list would be the tempting alternative, but even a redirect to an allowed command, or one to another host, should not be followed. Refusing all redirects is simpler and easier to state. I split the work into `Admit`, which checks the list and tells the hook, and `SendAdmitted`, which does one `GetWithoutRedirect`. `Command` uses both, parsing the body with `ParseJson`. A new public `SendCommand` clears the body, fails with `BadData` when a command isn't admitted, and otherwise sends once with no retries. That gives the session check a door through the list. Then I hide `Get`, `Send` and `GetWithoutRedirect` as well, so the raw requests can't be reached through the client.

Edge cases. A redirect leaves `document` null, so `Command` counts it in `unanswered_` and returns, without triggering the busy or expired retry. The refusal hook should hear where the redirect pointed. If the location starts with the game server followed by '/', I strip the server and pass the command path. Otherwise the hook gets the whole address, decoded leniently as UTF-8. A 3xx with no Location fails silently towards the hook, because there is nothing to name. Checking for '/' after the prefix keeps a host that merely extends the server's name from being stripped.

Elsewhere, the session check must call `SendCommand`, and the header comments for `Query`, `SetRefusalHook` and the class need to say that redirects are refused. The `Request` tests should pin `GetWithoutRedirect` itself. That means each of 301, 302, 303, 307 and 308 gives `HttpStatus`, the resolved location, an empty body and exactly one request. No Location gives an empty location. A 2xx passes, and a redirect's cookies are still kept.

For the client, a test should send `dailygift` while the server redirects it three ways: to the shop on the same server, to an allowed command with 307, and with 301 to another host. Each must produce one request to the original target, a null `Query` result, `Unanswered` rising by one, and the hook hearing the expected string. `CheckSession(client)` against a redirecting server must fail unreplied after one request, and a disallowed `SendCommand` must fail with `BadData` and send nothing.